Recordings whose sample data runs past what a 32-bit RIFF size can hold, such as long stereo captures beyond 4 GiB, get WAV headers that only claim 0xFFFFFFFF bytes. Other tools see a broken or truncated file. Reading also refuses RF64 and BW64 files that other software writes for such recordings. Large results should be written as proper RF64 files whose ds64 chunk carries the true 64-bit sizes. Smaller files should keep the ordinary 44-byte header. RF64 and BW64 input should be read like plain WAV, and the stated data size should be reported.

Right now canonicalHeader builds a fixed 44-byte array. It clamps both the RIFF size and the data size with qBound to 0xFFFFFFFF, so anything larger silently becomes a lie in the header. parseHeader reads the first 36 bytes and requires "RIFF" or "RIFX", then "WAVE", then "fmt " with a tag of at most 1. After any extension it reads the 8-byte data chunk header only to skip it. A file starting with "RF64" or "BW64" is therefore refused, and the data size is never reported even for plain files.

The root cause is simple: the 32-bit fields cannot describe such files, and RF64 is the standard way around that. In RF64 the 32-bit fields are set to 0xFFFFFFFF and a "ds64" chunk placed right after "WAVE" carries the RIFF size, the data size and the frame count as 64-bit values. I'll support that form on both sides.

For parsing, I don't want a second copy of the format-chunk logic. When the head starts with RF64 or BW64 and bytes 8 to 15 are "WAVEds64", I read the rest of the ds64 body and take the data size from offset 8 of that body. Then I read the 24 bytes of the format chunk that follow and rebuild `head` as "RIFF----WAVE" plus those bytes. The existing checks, extension handling and field offsets then run unchanged, with `riff` treated as true so the byte order stays little-endian. For plain files the data size comes from the data chunk header that is already read. I'll return it through a new optional `qint64 *dataBytes` argument, defaulting to null so existing callers still compile. openRead stores it in a new member behind a dataSize() accessor.

Several edge cases need care. The ds64 size must be at least 24, since the three sizes need that much. I cap it at 28 plus 5000 table entries of 12 bytes so a corrupt header cannot make me read a huge block. An odd ds64 size is padded by one byte. The 64-bit data size is clamped to the qint64 maximum before conversion. "RF64" without a ds64 chunk matches neither form and stays refused. A stream cut short in the ds64 body or the format chunk returns false.

For writing, I switch canonicalHeader to appending little-endian values through a small `put` lambda, since the header length now varies. The threshold is exact: the RIFF size field counts 36 header bytes besides the data, so plain form holds data up to 0xFFFFFFFF minus 36 bytes. Above that I write "RF64", 0xFFFFFFFF, "WAVEds64" and a 28-byte ds64 chunk. That chunk holds the RIFF size (the file length less 8), the data size, the frame count and a zero table count. Then come the usual format chunk and a data size of 0xFFFFFFFF, 80 bytes in all, which I'll expose as kRf64HeaderBytes. Negative sizes are clamped to zero. Code that writes or later rewrites a header, or that assumes it is 44 bytes long, probably needs a look, because the length now depends on the data size. The header comments and the parseHeader declaration need updating too.

Tests should pin these behaviours down. canonicalHeader must give 44 bytes at exactly 0xFFFFFFFF minus 36 bytes of data. One byte more, and 5 GiB, must give RF64 headers that parse back to the same data size, two channels, and a headerBytes equal to kRf64HeaderBytes. Parse cases should cover plain RF64, BW64 with a longer ds64 chunk and a format extension, RF64 lacking ds64, and RF64 cut off inside the format chunk.